Backups and restores to a destination on FUSE, vfat, SMB or WebDAV mounts cannot put their finished files in place, because those file systems offer neither a no-replace rename nor hard links. Publishing should still work there, without ever replacing an existing file.

Today `BackupTuning` carries an `OpenAtFn open` (defaulting to `open_at`), so tests can stand in for a file system without unnamed files. That does not reach how a staged file gets its name. `StagedFile::publish` relies on a no-replace rename or hard links, and nothing lets a test simulate a mount that has neither. I'll bundle open, `rename_no_replace` and `link` into one `FileCalls` value and carry it in the tuning in place of the lone `open`. That is simpler than adding two more function-pointer fields beside `open` and threading each one through `create`, `create_named` and `create_hidden`. The restore side gets its own tuning with the same `FileCalls` and owner. Call sites such as `seal`, `produce_archive` and `write_sidecar` have to pass `tuning.files`.

While I'm in this header, the comment on `free_space_shortage` should say that it returns none when the space reports no size at all. That is probably what happens on such mounts, and the callers probably need a look to confirm it. Tests should inject rename and link calls that both fail. They should pin down two things: publishing falls back to a plain rename only when the folder shows no entry of that name, and a taken name still yields "File exists" and never replaces the existing file.